When I press Start Recording in the tray panel, the row keeps saying "Start Recording" while the recording is still starting up. Nothing tells me the press was taken, so I may click again or think it failed. The Record tab already says the start is under way. The panel should do the same until the recording actually runs. A screen reader should hear that text too. If the start is stopped before it runs, the row should go back to "Start Recording".

Right now `TrayPanel::refresh` only switches pages on `isRecording()`. While a start is pending, the model reports `isStarting()` but not yet `isRecording()`, so the panel stays on the idle page. Its start row carries the static "Start Recording" label from `buildIdle`. Refresh is hooked to `isRecordingChanged`, `isPausedChanged` and `titleChanged`. None of these necessarily fires when a start begins, so even a text change inside refresh might not run at the right moment.

I'll connect `toggleInFlightChanged` to `refresh` as well, since that should mark both the start and the end of the pending window. I'll keep pointers to the start row and to its text label. In refresh, the label shows `RecordingViewModel::startingText()` while `isStarting()` and "Start Recording" otherwise. I'll reuse that helper instead of writing my own string, so the panel and the Record tab can't drift apart. The `MenuRow` was built with the name "Start Recording", so I'll also set its accessible name from the label text each time. Otherwise a screen reader would keep announcing the old text. The hint label stays as it is.

The header needs a `startRow()` accessor for the test. The test should check that a row label's text matches the row's accessible name. It then clicks the row and checks that the label reads "Starting…" while the panel is not yet showing recording content. After settling, the recording page should appear. A start that is stopped while under way should leave the idle page reading "Start Recording" again.